When I capture from an ssh source with --programs, the programs column does not show which process on the server owns each flow, even when that server runs trovix-cli and could report it. Rows from such a server should name the owning program, for example the echo socket's process. Servers that only have tcpdump should still show "?". This lets remote captures answer the same "which program" question that local ones already do.

In CaptureRemote, the options sent to the remote capture come from CaptureOptionsOf(o), with expressionText then set from o.expression. The programs setting is probably not among those fields, because remote rows come back without names. So the flag never reaches the server's trovix-cli, and the server has no reason to look up owners. The smallest fix is to copy o.programs into options.programs next to the expression. I could instead change CaptureOptionsOf itself. But it probably has other callers, and that would widen the change beyond the remote path, so I keep it local. I still need to check that the remote side reads the programs field and sends names back. A tcpdump-only server cannot do that, so its rows should fall back to "?".

The CLI test should cover both kinds of server inside a single VethPeer setup. For each one it starts an SshServer whose remote path does or does not offer trovix-cli, points TROVIX_SSH at it, and runs with -l --programs over udp. It waits until the source is listed, then sends an echo from port 40613 to port 7. It expects both directions of the flow, with the program shown as the test binary's name and the peer's pid, or as "?". The GUI has a matching test for its show-programs option, so both front ends are pinned down.